The particle emitter factory and its emitters can't be destroyed by callers that hold them only through their virtual table, so freeing them from outside, and the factory freeing every emitter it owns, is not reliable. Destruction should work through the table without moving the existing operations.

Today CParticleEmiterFactory and CParticleEmiter are both marked final and have plain, non-virtual destructors. The only correct way to destroy them is through the concrete type. Callers, though, reach the operations through the table in declaration order, as the emitter header says. A caller working only through that table has no entry for destruction. The factory owns its emitters and its destructor frees every one of them, so it should destroy each emitter through that same virtual path.

I am making both destructors virtual. The obvious spot is next to the constructor, but there it would take the first slot and shift every operation's index, which breaks callers that rely on table order. So I declare each destructor after the last virtual operation. In the factory that means after GetParticleEmiter, and in the emitter after IsPaused, so the destructor takes no slot ahead of them. I also drop final from both classes. The emitter header comment should say that the factory owns the emitters. A test should check that the operations keep their table positions, and that deleting the factory through a base pointer frees every emitter exactly once.